When a scanner port fails to open, or a write to it fails because the device is gone, each window and dialog leads with the same canned warning: "The selected comport is already in use or not available in your system!". The detail comes after it. For a missing or refused device that warning is wrong or misleading, since the detail already names the port, the device and what to do. Only when another program holds the port should the window's own wording lead, with the detail on a line of its own. Write failures should be told the same way.

Today scanner_port keeps two separate records. For opens it has open_failure_ and failure_kind_, which note_failure fills from the QSerialPort error, and which open_device fills directly for the already-open and empty-device cases. For writes it has write_failure_, set by note_write_failure, and the port_failure kind used to build that text is thrown away. The callers glue kMsgPortUnavailable in front of whatever detail they hold, whatever the reason. That is why a pulled USB cable or a missing device still opens with "already in use or not available". The presence check does the same through presence_error_message's detail argument.

What a window needs is the text of the most recent failure, open or write, together with its kind. Then it can decide whether its held_text belongs in front. I'll keep a last_kind_ and last_failure_ beside the existing fields and leave open_failure() and write_failure() alone. Other code probably still reads those, and a write failure must not overwrite the open failure record. The open paths all go through one helper, note_open_failure, which sets both the open pair and the last pair. That way the two early returns in open_device and note_failure can't drift apart. note_write_failure writes last_kind_ and last_failure_ along with write_failure_. A successful open clears last_failure_ together with the other two, so a stale failure is never reported after the port works again.

The rule for composing the message lives in a free function, port_message(held_text, why, detail), rather than in scanner_port. That keeps it testable without a serial port. If the detail is empty it returns held_text. If the kind is InUse it returns held_text, a blank line, then the detail. For every other kind it returns the detail alone. scanner_port::failure_message(held_text) just hands its last kind and text to it. Each window keeps its own wording and has one call. presence_error_message loses its detail parameter, because composing now happens in port_message. Its callers still need checking, so any that passed a detail move to failure_message.

Edge cases: note_failure's default branch now leaves why at Other instead of assigning it. The result is the same. A PermissionError is still split into PermissionDenied or InUse by the access/EACCES check, so a port locked by another program keeps the lead text. NoDevice, from an empty device name, gets the detail alone. When nothing has failed since the last good open, failure_message returns held_text alone. That matches the old wording for callers that report a port error without a recorded reason.

Tests should pin port_message directly. InUse gets held_text first with "\r\n\r\n" before the detail. NoDevice, Missing, PermissionDenied and Other get the detail alone. An empty detail gives held_text. The existing dialog tests for a port that cannot be opened, and the main window's lost-scanner and failed-read cases, now expect the bare Missing text from port_failure_text instead of kMsgPortUnavailable followed by it.